The GPMF fuzz target still times its one payload's samples by the GPS clock alone. Camera sessions are now put on the video's clock. The fuzz input should close its session the same way a real camera clip does, so the fuzzer exercises the timing that users actually get.

Right now RunInput parses one payload, calls AppendGpmfSamples with start 10.0 and duration 1.0, and then closes the session. Each sample's time is the GPS clock's own UTC (GPS9) or GPSU plus a step (GPS5). The camera reader now collects the value AppendGpmfSamples returns, the UTC at camera time 0. It passes those values to TimeGpmfByVideo, which resets every sample's time to the median plus its camera time. If the fuzz target skips that step, CloseSession's checks (strictly increasing times, values in range) run on timing that real sessions never have.

The fix is to wrap the single returned clock in a one-element vector and call TimeGpmfByVideo before CloseSession. I also update the header comment to say the samples are timed by the camera timeline. With one payload the median is just that payload's clock. If no sample is kept, the clock is NaN, TimeGpmfByVideo returns early, and the existing empty-session check already returns false.